When a page goes to a real printer, the program says nothing, while a saved PDF tells the user where it went. Printing should also report itself. It should say that the page was sent to the printer and give that printer's name, so the user knows it worked and where to collect it.

Today MessaggioStampa returns an empty text for Tipo::Stampato, the same as for Annullato, so AvvisaStampa shows nothing. I will have Stampato return "La pagina è stata inviata alla stampante\n" followed by esito.stampante, with the name on a line of its own, matching how the PDF message gives its path. It must be shown as information, not as an error, so the condition in AvvisaStampa that calls Informa has to take Stampato as well as SalvatoPdf when the printer is not muted. I am putting the text in the one shared message function rather than in each form, so every print path says the same thing.

In this test file, the exercise-three print test has expected an empty notice for a successful print. It now needs the fake service's current printer set to "Aula 3". The "stampata" row should expect that sentence ending in "Aula 3". This probably assumes the fake service fills the printer name from corrente, which still needs a look. The messaggi, CUPS and schede tests need the same expectation, so they change too.